Several places that lay out bar lines at the end of staves place each bar line 75 twips before the staff's right edge, a number typed out again at each site. That offset should come from the bar line's own geometry, so that hosts and tests stay in step with it if it ever changes.

In this file, the loop over bars 1 to `segments - 1` moves each loaded bar to `StaffLines.Left(staff) + StaffLines.Width(staff) - 75`, with staff being i + 1. The 75 is really the bar line's cell end (`kBarCellEnd`, 5 columns) times 15 twips per pixel. The same literal is repeated in `layBarStaves` in the lessons' music-math code and in a shell test. If the bar line control's width ever changes, these copies would quietly leave bar lines misplaced against the staff end.

I'll take the value from the bar line header as `music::kBarLineBeforeStaffEnd`, defined there as `kBarCellEnd * 15`, and include `music/barline/barline.h` here. A per-file constant would just keep the duplication. The value stays 75, so layout should not move. The vertical placement, `Top(0) + ((i - 1) / 13) * 2020.0`, stays as it is. The other callers and the shell test get the same replacement. Existing spacing tests, which check that notes stay clear of the closing bar line, should still pass unchanged.